The IRC engine reports events through dozens of separate callback members, one per event, such as OnMessage, OnJoin and OnKick. Every dispatch site has to check that a callback is set before calling it, and the session layer has to assign each handler in a Bind step. Names like TIdIRC, cm-prefixed channel modes and a numeric CloseType are opaque. I want the engine to report to a single listener object whose events do nothing unless overridden. I also want plain names for the client, user, channel and mode flags, so that wiring a listener is one step and harder to get wrong.

Today the command handlers in this file all follow the same shape. They read tokens from message_, update Channels or Users, and then fire an event only if the matching std::function member is set: if (OnJoin) OnJoin(user, channel). A few places pick a callback at run time. parseChannelModes binds a reference to OnBan or OnUnban, and memberMode chooses among OnOp, OnDeop, OnVoice and OnDevoice, then tests the result for emptiness. commandJoin even passes OnChannelUpdate into Channels.Add, so a channel record holds its own copy of a callback.

The cause of the friction is that each event is its own loose slot. Every site has to guard against an empty callback, a listener has to be built by assigning many members, and the connection code, DCC offers and session events each bind their own subset. A single listener interface fixes that. The new events header gives every virtual a do-nothing default, so each call site becomes an unconditional events_.OnX(...). SessionEvents then derives from that interface and overrides only what it shows, and its Bind method goes away.

I am not keeping the std::function members behind a forwarding adaptor. That would leave two ways to listen and keep the null checks alive. The ternaries that choose a callback don't survive the change either: a member function can't be taken as a reference the way a std::function can. I am writing explicit branches for ban and unban, and for the four op/voice cases. I am also splitting the channel->Op/Deop/Voice/Devoice ternary into plain branches so it matches the event choice above it.

The order of effects has to stay the same. Where the event fires before the state change, it still does, and lineReset() is still checked in between. In commandMode the user-mode branch still raises OnUserMode first and then OnUserModeChanged only when !lineReset() and parseUserModes returns true; the only change is that the listener check drops out of that condition. commandPart and commandKick still fire OnParted and OnKicked while the channel exists and only remove it afterwards. Records may be null, so listeners must handle a null channel, for example in OnMessage when the target is a nick. The events header says as much.

Alongside this, I am renaming the types to Client, User, Channel and UserModes. The flag constants become channel_mode:: and user_mode:: names. CloseType's 1 and 2 become ChannelLeave::Parted and ChannelLeave::Kicked. Channels.Add no longer takes OnChannelUpdate, so the channel list has to reach the listener some other way. That header declares ChannelUpdate for channel records, but how it gets wired still needs a look. The numeric table file needs the same renames, and OnSystem's listener check drops out of its condition. The CTCP code, connection code and every user of the old header also need updating.

Tests should pin down a few things. A client with a listener that overrides nothing must dispatch every command without failing. Each command must reach the right override with the same arguments as before: +b and -b reach OnBan and OnUnban, and +o, -o, +v and -v reach the right member event before the member flags change. A reset from inside a handler must still stop the state update that follows it. Parting and kicking must leave Left set to Parted or Kicked while the event runs. Unknown commands and ERROR must reach OnUnknownCommand, and a suppress set in OnRaw must keep the line from its handler.